Each part of the game that writes a file does it its own way. Saving a replay writes to a fixed temporary name and renames it over the old file. The replay link file is appended through a plain stream that has no size bound and can leave half a line behind. The score lists carry their own careful append logic. A name the player chooses can also point at a device. I want one shared set of file routines that every writer uses, so that all of them behave the same way. Lines should land whole or not at all. A replacement should leave either the old file or the new one. Only regular files should ever be opened. And it should be possible to read just the end of a large file.

Today `openRegular` ORs in `O_NONBLOCK` and `O_NOCTTY`, so a FIFO with no writer, or a device, cannot hold up the open. It still opens whatever it is given, though. When links are followed, the name can come from the player and point anywhere, and I would rather not open a device at all than open it and reject it afterwards. So for `Links::Follow` I stat the path first. If it is not a regular file I report its kind and return `EISDIR` for a directory or `EINVAL` for anything else, and no descriptor is ever made. With `Links::Refuse` the path goes on as before with `O_NOFOLLOW`.

The careful append logic now lives only in the scores code: `writeAll`, `syncDir`, `endsTorn` and the truncate-on-failure block in `appendLine`. The replay link file needs the same guarantees and has none of them. So I move `writeAll` and `syncDir` into this file unchanged, keeping the `SIGXFSZ` ignore so that a file-size limit turns into a reported error rather than a signal. I fold the torn-end check and the rollback into one function, `appendWhole`. It takes the line ending as a parameter, because the score lists use CR LF and the link file uses LF. It also takes an optional out offset, since `appendLine` reports where the new line starts. That offset has to count the extra line ending written to close off a torn last line. After this, the scores code only calls `appendWhole` and keeps its own size check and its directory sync for a newly created list. `appendLineTo` wraps the whole thing for a path: it opens with `O_RDWR | O_APPEND | O_CREAT`, refuses links, and uses mode 0644.

For replacing a file, the replay writer uses `file + ".tmp"` with `O_TRUNC`. Two saves of the same name would share that temporary file, and whatever already sits under that name gets opened. `replaceFile` instead builds a hidden name from the pid and a per-process atomic serial, unlinks any stale file under that name, and creates it with `O_EXCL`. It then writes, fsyncs, renames and syncs the directory. If the target already exists its mode is kept, and `fchmod` applies it despite the umask. If the target is a symlink and links are allowed, I resolve it with `canonical` and rename over the real file, so the link stays a link. The end of the link must be a regular file that exists. With `Links::Refuse` a symlink gives `ELOOP`. On any failure the temporary file is unlinked, so nothing is left lying around.

`readTail` is for files that may have grown past their limit. It reads only the last `limit` bytes with `pread`. If that cut falls in the middle of a line, it drops the partial first line, checking the byte just before the cut to decide. If the file shrinks after the `fstat`, the loop stops at end of file and the buffer is trimmed to what was actually read.

On the callers' side, the replay writer switches to compressing in memory and then calls `replaceFile`. The link file appends through `appendLineTo`, and once it would pass its size bound it is compacted through `replaceFile`. The scores code loses the helpers that moved here. Any other user of the removed scores helpers still needs checking.

Tests should cover the following:
- `appendWhole` on a file whose last line has no ending: it writes the ending first, and the offset points past it.
- `appendWhole` on an empty file: nothing extra is written.
- `replaceFile` keeps an existing file's mode.
- `replaceFile` rejects a symlink when links are refused, and with links followed it replaces the target while the link stays a link.
- A stale temporary name does not get in the way.
- `readTail` keeps the first line when the cut lands right after a newline and drops it otherwise.
- Opening a character device or a directory with links followed fails with the error codes above.